The picture budget lets XCF files and malformed XPM files through to their decoders. The XCF decoder takes counts from deep in the file for allocations it never checks. The XPM decoder trusts row lengths and pixel keys and can crash on a bad file. Both kinds of file should be refused before any decoding happens.

Right now PeekXcf reads the width and height after the "gimp xcf " magic and claims the picture as ZV_FORMAT_XCF, so it goes on to its decoder. That size claim isn't enough, because the decoder takes other counts from later in the file and allocates from them without checking. I could try to validate the whole XCF structure, but that is a lot of work for a rare format. Dropping XCF from zvPictureFormat and from PeekPictureHeader is simpler, and then it is never read. PeekXpm only reads the first quoted string today. The decoder, though, reads each row as width × characters-a-pixel bytes without looking, and it crashes on a key that isn't one of the colours.

So the text reader needs a variable limit instead of the fixed kMostHeaderBytes. With that I can walk every colour string and every row, and check each row's exact length, each key, and that no quote appears in the two bytes after the closing quote. Colours, width × perPixel and height are each bounded by the limit first. In the budget test, the claim.xcf and claim.xpm entries, whose XPM row "ab" is far shorter than the claimed width, should now be refused or charged first.